Some fendo-batch commands write a file that is not a program, such as master build (an .mma) and render (a PNG). If -o names one of the inputs, even as ./a.nc or through a link, the command overwrites its own source. It should refuse and say why. The message for a failed write also needs correcting: it says the file is incomplete, but a failed write now leaves the file as it was.

Today nothing compares -o with the inputs. RunMasterBuild and RunRender check only that they have one input and an -o, then go on and write. When the two name the same file, the input is lost. The check belongs in the shared batch program code, where ReportWriteResult already lives, so both commands can call it. I'll add a helper that takes the BatchArguments and the error stream. It looks up kOutputFlag in args.values and, for each entry in args.files, tests for plain string equality or std::filesystem::equivalent. The overload that takes an error_code doesn't throw, so an output that doesn't exist yet just fails the comparison. When it matches, the message names the command, plus the subcommand when there is one, so master build reads naturally, and it points to --help. Both callers return 2 before any reading or writing.

The wording for WriteStatus::WriteFailed changes to "the file is as it was before". That is only true if the write path replaces the file whole, and render now writes through WriteWholeFile. The other writers still need a look to make sure they do the same. Tests should cover three cases: an identical path, a ./-prefixed spelling, and a link to the input. Each should get status 2 with the input left intact. A distinct, not-yet-existing output should still pass the check.